A rate file written by an earlier release can hold more than one rule for the same area code or prefix. Billing only ever uses the first of these, and today the form loads such a file without a word. The operator should be told which prefixes are repeated, so the extra rules can be deleted or fixed.

Separately, clicking Import while the current row has unsaved edits replaces what that row shows. Import should first ask about those edits, and cancelling should leave them in place.

LoadRates already warns when it finds no usable rules or skips lines it cannot read, but it never checks for duplicate prefixes. RowOfPrefix only blocks new duplicates during editing, so older files that already contain them load silently.

I'll add a helper beside RowOfPrefix that returns each repeated prefix once, in the order its second rule appears, and skips default rules. LoadRates then shows one message after the unreadable-lines notice. The message uses a singular or plural wording, lists at most ten prefixes and appends the total when there are more. I'm only warning, not dropping rules, because the operator should decide which rule to keep.

ImportBtnClick shows the current row's rule afresh, so it must call LeaveEdits first and return if that declines. Tests should cover two things. First, a file that adds a second 010 rule after the three known rules loads four rules and gives exactly the singular 010 message. Second, clicking Import with a pending rate edit and cancelling the unsaved-changes question leaves no open-file dialog pending.